When a finger or pen goes down on a shown button on the board, such as Pause, only that first contact is kept from the game. The moves and the lift that follow still reach the game, so a touch that starts on a button and slides off can count as a tap or a swipe. It can toggle pause or steer the snake when the user only meant to press, or abandon, the button. A touch that begins on a shown button should belong to that button until it ends.

Today MainWindow::eventFilter decides acceptance itself. On a Down it refuses the event when parts_.board->childAt finds a widget under the point, so Qt turns it into the button's click. Every Move and Up is accepted and passed to screen_.touch. Nothing remembers where the touch began, so an Up landing at the board's middle after a Down on Pause reaches Swipe with no matching down, and it can read as a tap, which is P.

The Screen already knows which buttons are shown and where they sit. I want it to own this decision. When a touch goes down, Screen::touch should record whether the point lies inside a shown button's place, counting the left and top edges and not the right and bottom ones. Until the next Down it should return false, and true otherwise. The window then only sets acceptance from that result. This is better than keeping a flag in the window next to childAt, because the rule lives in one place and can be tested without Qt. The check has to come before the ended_ early return, so a button shown after the game ends still gets its click. That return now answers true.

While I am in the filter, I will test for the menu before Paint. A menu's own paints then fall into the menu branch and stop resetting the board's ratio. The comment changes to match. The test should press on pause.place, lift at the board's centre, and expect false both times with Pause still shown. A later Down on the open board should give true again.